Today the scene tests and the benchmark drive the project's operations directly on the Scene object, and every call runs without knowing which command it belongs to. A failure therefore has no per-command place to land, and a client's thread cannot keep its outcome apart from the main loop's. Project operations should be reached through the project model, and each call should carry the calling command's own context. The test suites and the benchmark should follow this calling form, with each thread bringing its own context, so that they keep exercising the real path.

Right now the actor tests call everything on Scene. That covers creating meshes, lights, trackers and files, selecting and unselecting, connecting, translating and scaling, listing and destroying, switching viewports, newProject, the title, and resourceCreate. None of those calls carries anything about the command that made it. The project operations interface is now changing so that every operation takes a VelOS::CommandContext reference first. The recording fake's overrides already take that shape, and SceneSerializer::save and buildFromText take a context too. The operations belong to the project, which Scene hands out through project(). So the tests have to reach an EngineProject through scene.project() and pass a context into each call.

I could keep thin forwarding methods on Scene that build a throwaway context inside and call the project. That would make this file nearly free to update. But it would hide which command a call belongs to, and that is the point of the context. I'd rather have the tests use the same path a real command does: each test builds one VelOS::CommandContext on its stack and calls the project with it. Engine-side access still goes through Scene, because that is what the tests inspect. That covers getActors(), getWindow(), getWorkDirectory(), and the actor's activated and deactivated calls.

The asynchronous test needs care. Its client lambda captured the scene and ran translateActor, actorTranslation, setTitle, getTitle and actorList from another thread. I'll capture the project instead. The lambda will declare its own CommandContext inside, so the client thread never shares the test body's context. A context is per command, and sharing one across threads would blur whose failure is whose. The outer context is still used after the future resolves, for the final destroyActor. The rest of the test should stay as it is. The engine position is unchanged until actortest::renderFrames(1) runs, and only then moves to (1, 2, 3).

The name enumerators getMeshNames, getFileNames and getTrackerNames stay context-free. They only fill a set, so they move to the project with their plain signature. Every other call gains the context argument. The expectations stay exactly as they are. Selecting "b" returns true but does not select it, and destroying "c" through the Mesh kind still clears the light list. The 1e39 translation is still refused. newProject restores the full-width viewport and empties the name sets, and resourceCreate puts the robot package back for the tests that follow.

Other callers need the same change. The World fixture's SetUp should load the robot package through scene_->project().resourceCreate with a local context. The bench_actors main should take the project and one context before it creates its actors and triggers animation_loop and play through actorAction. The serializer tests gain a context per test, and their build helper can make its own context unless the caller passes one to inspect.

The tests themselves have to pin down two things. Every project operation must work when reached through the project with an explicit context. A second thread with its own context must get answers while the main loop is idle, with engine changes applied only at the next frame. If any operation ignores or mishandles the context, these assertions are where it shows up.